In edit mode, if the page is hidden while a selection is being dragged, the drag never ends. This happens whether the drag started on the control, on a resize handle, or on a plain control such as a label that has no handler slots. The selection keeps thinking it is dragging, and its position label stays visible. When the page goes away under a drag, the drag should end cleanly.

Today a selection (Markierungen) only stops dragging when a mouse release reaches MouseUp. Handles call it from mouseReleaseEvent. For controls, ControlEvent returns early when gvControl is set, because such controls end their own press. For other controls it switches on mouse events. When the page is hidden mid-drag, no release ever arrives, so Dragging() stays true and the position label stays up. I'll use tg::EndsHeldPress, which probably recognises hide and similar events that end a held press. I'll call it from an event override in the handle class. In ControlEvent, after the gvControl early return, I'll call it and then call MouseUp for controls without handler slots. Controls with slots already end their own drag. TGvAnalogCControl::endKeyChange should report its ended key change queued through the event loop, the same way an ended press is reported, so the two paths behave alike.

The test should cover three grips: the meter body, handle 3, and a bare QLabel selected by double-click. For each, start a drag without releasing and assert Dragging(). Then hide the page and process events. After that, Dragging() must be false and PositionLabel() must be hidden. Processing events matters because the ending may be reported from the event loop.